The two benchmark programs each carry their own copy of the same helpers. Each writes a complete pseudo-random flash image, times the flash-page exchanges through the link against the instrument emulator, and takes a median. The copies have already drifted: one stamps a file version and id into the image and uses an instrument that answers at once, while the other does neither. I want one shared implementation that both benchmarks use. A fix to image building or link timing should then reach both, and the two programs should keep reporting the same numbers they report today.

This benchmark measures a full image sent through the window against the same exchanges through the link alone. It also reports the longest gap between log-timer ticks and the peak memory added. Three pieces are written inline. writeCompleteImage fills completeImageSize bytes from std::mt19937 seeded with 1. It then writes 10101 at fileVersionOffset and 1000 at fileIdOffset, each as four little-endian bytes, and saves the file. linkAlone starts an InstrumentEmulator configured by instrumentAnsweringAtOnce(), sets up a FakeDeviceTree, finds the port with detectPidVid, and times writeFlashUpper/writeFlashLower over every page. It throws if detection fails or a packet fails. median sorts a copy of the values and returns the middle element.

The other benchmark, which measures link against floor, has nearly the same code. Its image skips the version and id stamps. Its link timing uses a default-constructed emulator and divides by the exchange count. The duplication is the real problem: the copies already differ, and a change to one will not reach the other. So I am moving these pieces into a shared support header, bench/BenchSupport.h. It will provide writeCompleteImage(path, version, id), linkExchangeSeconds(pages[, emulator config]), median, and a Clock alias. Each benchmark keeps its own wrapper with its own local name, and each wrapper just calls the shared helper. That keeps main readable and leaves the per-benchmark differences visible at the call site.

I pass the version and id as arguments instead of keeping two image writers. The other benchmark will pass 0 and 0. That is only equivalent if the shared writer skips those offsets when given zero. Writing zeros there changes eight bytes of that benchmark's image compared with today's random ones. This is probably harmless for a timing run, but I should check that BinaryFile still loads the image the same way when the version is 0. If it does not, the shared writer should skip stamping when both values are zero. Whatever I choose, both benchmarks must keep the seed of 1 so their images stay reproducible.

For the link timing, the emulator configuration becomes an optional parameter. This benchmark passes instrumentAnsweringAtOnce(). The other leaves it at the default, which must construct the emulator exactly as the bare InstrumentEmulator did. The shared function returns total seconds, and the other benchmark does its per-exchange division in its own wrapper, so the reported units do not change. The error messages "the emulator was not found" and "a packet failed" should move with the loop, because main's catch prints error.what(). The port, timer and deviceKey must stay inside the helper so that each round starts fresh.

Clock becomes a using-declaration of bench::Clock. It must still be steady_clock, because throughTheWindow and the tick-gap measurement here probably rely on it. Every median call in main switches to bench::median. That covers the link and run times, the tick gaps and the memory values. The max_element calls stay as they are. The memory branch still checks memory.front() < 0 before printing. Once the code moves, includes such as <random>, <fstream> and the asio headers may no longer be needed here. I will only remove them if nothing else in the file still uses them.

To verify, I will build both benchmarks and check that neither defines its own median anymore. A small test for the shared helpers should check three things. The image should have completeImageSize bytes and be identical across calls with the same arguments. The version and id words should read back little-endian at their offsets. median should return the middle element of an odd-length unsorted vector. Running each benchmark once should confirm that the ratio and per-exchange lines still print in the same form.